The editor and the render each apply the per-sound pans from the Panning.dat settings lines with their own loop. Their bounds and name lookups differ slightly, so a rendered song can pan sounds differently from what plays in the editor. Both should pan identically.

In TSequence::applyKitPans I walk positions 1 through 16, capped by KitLastIndex. For each one I skip an empty ComboBox1 entry and set the pan of the sound found by that name to strToInt of the matching MusicPad line. The render side has its own applyPanningFile. It caps by kit.Count(), takes the name from kit.Items(j), and treats a missing line as empty text. These are two copies of one rule with different limits, so they can drift. I move the rule into one applyPanningLines(items, lines) in render/PanningFile.h and have both callers use it. The sequence passes DXWaveList1.Items() and MusicPad.items(). The render passes its kit and the lines read from the file. I keep the loops out of each caller so that only one place decides the bounds.

The file-exists check stays with the render caller, because without the file the kit keeps its own pans. Whether MusicPad.items() indexes lines the same way settingsLine does still needs a look. A test should cover a kit of fewer than 16 sounds, sounds with empty names, and a file shorter than the kit. It should check that line j pans item j the same way through both callers.